A termination signal should end Brevanto the same way the Quit command does, in both the windowed app and the terminal view. Today the terminal view handles signals with its own separate code, and nothing checks that a signal reaching the windowed app while it drives the fans takes the orderly quit path. That path stops every writer, hands the forced fans back to automatic control once, runs the end of the app, and ends the loop with status 0. A second signal must not start a second quit. If a signal leaves the fans stuck at full speed, the user's hardware is left in that state, so both front ends need the same tested behaviour.

The terminal view's main sets up its own signal handling. A handler writes one byte into a pipe, and the event loop reads that byte later. It also builds the simulated Mac, the helper, the observers and the notification centre inline. The windowed app reaches the orderly quit through its Quit action, and the existing test checks that path: the fans are handed back, the marker is removed, and the loop ends once. The end-to-end test says SIGTERM ends the real binary with status 0, but no in-process test shows that a signal takes the same route as Quit. I plan to put termination-signal handling in one shared platform piece and have both front ends use it. The terminal view would then block the signals before QCoreApplication or any thread starts. That way no worker thread is interrupted, and a signal that arrives while the machine is still starting is held and still ends in an orderly quit rather than being lost.

The in-process test should block the termination signals before building the rig and unblock them when done. Blocking means raise() leaves the signal pending for the app's mechanism to pick up. It must not run a default handler that kills the test process. The test drives the simulated fans to forced with the max preset and advances the clocks until both report forced. It records the restore count, then raises SIGTERM followed by SIGINT. After that it should check several things: the exit codes are exactly {0}, the engine is stopped for quit, both fans are no longer forced, and restores rose by exactly one. That last check shows the second signal did not start a second hand-back. It should also check the log line "SIGTERM received from outside the app — terminating gracefully" and the word "terminating".

The terminal view needs its own end-to-end check. Start it with `--terminal --preset max` and wait for the handshake and two " forced" lines. Then send SIGINT and expect a normal exit with status 0, with output ending in "simulated fans at exit: fan0=automatic fan1=automatic". The session-setup code in the terminal view probably moves behind a shared session type, and that move still needs a look.